The EDF/BDF export takes the whole measurement store plus a Measured/Averaged switch, and it reads the averaged values and the averaging window from that store. This ties the export to viewer state that does not belong to the recording itself, such as the window chosen in the average box, screen size and zoom. The export should work from the recording data alone. When the user wants the smoothed series, they pass that series in, and the file's prefilter text names the box length of that series. Without one, the measured values are written.

Today planEdfExport, planStart, timelineSteps and SlotValues all take a MeasurementStore. The export decides what to write from an ExportSeries enum. For Averaged it picks store.averaged and writes the prefilter as "moving average " followed by store.averageWindow + 1. The averaged values and the window therefore live in the same object as the recording, and the export trusts that the two agree. The controller also resets that store with the screen size. So one struct mixes recorded data, derived data and view settings.

I'm moving to a Recording type for the recorded data. An averaged series becomes a separate object, an AveragedSeries, which holds its own values and reports its box length through box(). planEdfExport takes a const AveragedSeries pointer in place of the enum. A null pointer means the measured series. A non-null pointer means those values, and its box() goes into the prefilter. I prefer the pointer to keeping the enum plus a separate series argument. With two arguments, Averaged could be paired with no series, or a series with Measured. The pointer cannot express that mismatch, and the prefilter and the values always come from the same object. The helpers that only read recording fields just change their parameter type. Their logic, such as the clamp of sampleCount to kSampleCapacity in timelineSteps, stays as it is.

Other code has to follow. The header declarations need to change, saveEdfExport needs to pass the pointer through, and the controller now works through a view model. Callers of computeMovingAverage now give the window and an output series explicitly. I still need to check every export call site so that the pointer it passes is the series it means to export.

The test should cover both flavours with both a null and a real series. The written values should match measured or series->values respectively. The prefilter should be blank for null and "moving average 4" for a window of 3, which pins box() to window plus one. The refusal cases should still work against Recording.